The log upload in post_logs_from_lz4buf does not spell out which protocols its request may use or how redirects are handled, so that is left to libcurl's defaults. We want the upload to talk only to the configured endpoint over http or https, never follow a redirect, and keep any possible redirect limited to https.

Right now post_logs_from_lz4buf builds the URL from the endpoint, sets the Authorization header with accesskeyId and the signature, and posts buffer->data, but it sets nothing that limits protocols or redirect handling. That means its behaviour depends on whatever libcurl defaults to in the version that gets linked. The log service replies at the address it was asked at, so a redirect is never expected. I'd rather make that explicit than depend on the defaults.

I'll allow "http,https" for the first request, because endpoints may be plain http. I'll turn off FOLLOWLOCATION, and I'll also restrict redirect protocols to "https" in case following is ever turned on again. The string-based _STR options need a newer libcurl, so the build's minimum version still needs checking. Other curl call sites in the project probably need the same review. A test should show that a 3xx response is returned to the caller instead of being followed.